Large text reads split across threads are slower and less steady than they should be, especially on a busy machine or a VM. Parts are cut at fixed offsets from the start of the read, not at the destination's 2 MiB huge pages, so two threads can fault in the same fresh page and one clearing is wasted. The read also waits until every thread exists before any reading starts. And the text decoder has no way to fetch bytes from the file again, so it must copy slices aside into fresh memory. Parallel reads should start at once, never share a page between threads, and allow a re-read at an offset.

Today read_fully cuts a large read of a regular file into parts of PART bytes counted from the start of the read. Threads take the next part in turn, and Pieces gets begin, piece and end. If the threads cannot be started, begin is called a second time with 1 part and 1 thread before any piece arrives, and the read falls back to one thread. That promise only works because nothing is read until every thread exists. I want each thread to start reading as soon as it is made, and then pieces may already be arriving when a later thread fails to start. So the second begin has to go. In its place comes started(threads), which thread 0 calls before it reads or calls end, while the others may already be reading. The parts the missing threads would have read are taken by the threads that exist, since the work is handed out from a shared counter anyway. The header comment for end should say that thread 0 reaches end only after started, because the decoder's count of expected arrivals depends on that.

To keep threads off each other's pages, part k becomes the destination's huge page k, counted from the one `into` lies in. The first part runs from `into` to the next page boundary and can be short. When `into` is aligned, every part but the last is a full page. The part count has to include that lead, and the last part still ends at n. Parts stay numbered by the order of their bytes, starting at 0, so piece keeps the same meaning.

Next I add read_at. It reads up to n bytes from a given offset until they are in or the file ends, and it leaves the read position alone. The decoder uses it to read again the bytes it would otherwise copy aside, and the caller uses it to read everything as one piece if the file changed underneath. Tests should check that part boundaries match the destination's 2 MiB pages for an unaligned `into`, that started comes before thread 0's end when fewer threads are made, and that read_at does not move the position.